When the downloader converts a fetched .pcm file to .wav, a symbolic link already sitting at the .wav name is followed, and the converted audio is written to whatever the link points at. A download should replace such a link with the new file, as it does for every other file it writes. Ordinary saves should keep following links as they do today.

Today CReplaceFile::Open always opens its target with Platform::AtomicMode::ReplaceThrough. That mode writes a temporary ".orvtmp" file beside the target and renames it into place, but a link to a regular file is followed, so the file it names is the one rewritten. That is fine for the wave saves, but the download path calls ConvertAlawToWave and ends up writing through any link planted at the .wav name.

Rather than add a second file class, I'll let Open take the atomic mode, defaulting to ReplaceThrough so existing callers keep their behaviour, and accept only ReplaceThrough or Replace. Any other mode returns E_INVALIDARG, like a null or empty path or an already open file. ConvertAlawToWave gets a Follow/Replace choice that maps onto those two modes, and the download passes Replace. Tests should check that with Replace a link at the target is itself replaced and the file it pointed to is untouched, that the default still follows the link, and that an unsupported mode is rejected.